The options dialog keeps its own copies of the P and N tool commands and the maximum picture size on the application object, alongside the stored settings. Opening the dialog copies them in from the store, and closing it copies them back. Having two places hold the same values means they can drift apart, and whoever reads the application copy may see something stale. The dialog should read these values straight from the settings store when it opens and write them only to the store when it closes, so the store is the one place these settings live.

Right now FormCreate loads ToolP and ToolN from the store into m_app.PToolCommand and m_app.NToolCommand and fills the edit fields from those members. The size field, though, is filled from m_app.MaxSize, not from the store. On the main window side, MaxSize was copied from m_store at start-up. btnCancelClick writes the tool commands back to m_app first and then to the store, and after the store block it sets m_app.MaxSize to the typed value. So the dialog is one of the places keeping these mirrors alive. The main window is already moving toward a session object that reads the store directly, and its start-up no longer seeds MaxSize. The mirrors are becoming orphans.

The fix is to fill edPTool, edNTool and edMaxSize from store->get of ToolP, ToolN and MaxSize. On close, the field contents go straight to store->set, and the application members are no longer touched. One option would be to keep writing the members "for compatibility". That just keeps the drift alive, so I'll drop those writes. Whatever used m_app.PToolCommand, NToolCommand or MaxSize elsewhere probably needs to read the store now. That still needs a look across the project, and the members themselves may be removable. The early return when there is no store stays as it is, so a dialog with no store just shows its defaults. The comment that an out-of-range typed size is kept as it stands still holds, because maxSize goes to the store unchanged.

In the dialog test, the fixture no longer seeds app.MaxSize. Instead the test sets Stored::MaxSize to 1234 in the store. After opening, it checks the edPTool text instead of app.PToolCommand. After pressing Enter, it checks store.get for MaxSize and ToolN rather than the app fields. That pins down both directions: the dialog loads from the store, and it saves to the store.